When a cue sheet has an unknown command, the error message repeats the sheet's word exactly as it appears. A downloaded sheet can therefore put control characters, such as escape sequences, straight into the user's terminal. A word with control characters should be shown in an escaped form. Ordinary words, including those with tabs or non-ASCII text, should still be shown unchanged so users recognise them.

Right now `read_command` throws a Failure built from "Unrecognized command " plus the raw command word. The word comes straight from the sheet, so bytes like ESC [ 2 J pass through untouched. I want to keep echoing the word as-is in the normal case, because that is what the user typed or downloaded. I only switch to the escaped form that paths already get through `dj::quoted_path` when the word decodes to a C0 control other than tab, to DEL, or to a C1 control (0x7F–0x9F). I walk the word with `dj::decode_utf8` rather than scanning bytes. A byte scan would wrongly flag UTF-8 continuation bytes, such as the 80 and 8B in E2 80 8B. This assumes the word is valid UTF-8, which the reader probably guarantees earlier, but I should confirm that.

The tests should cover several cases. An ESC word comes out quoted with a \u{1b} escape. DEL and U+009B are both escaped. A tab stays literal. Non-ASCII text such as é and the zero-width space U+200B passes through unchanged. The existing BOM case should keep its raw form, since U+FEFF is not a control character.